When the layout cuts one Japanese line into two pieces on the same row, the pass that re-reads unsure line ends reads a strip that reaches past the line's own box by about half a line height on each side. The re-read line can then pick up characters from its neighbour. In a note like "…有効期限内にご注文ください…" cut between ご and 注, the ご ends up read twice, or as こご. The re-read should keep only what lies in its own stretch of the row, so the note reads once and correctly where its halves meet.

Today readLineEnds takes an unsure line and builds a strip from left − h/2 to right + 1 + h/2, clipped to the ink. It reads that strip as a single line in the same block. It keeps the result when it has more characters and its confidence is not more than 0.05 below the old one. The extra half height on each side is there to recover characters the layout trimmed off. When another line sits right beside it on the row, though, that margin takes in the neighbour's glyphs. The re-read then has more characters and wins, and the text at the seam is doubled or garbled.

My plan is to trim the re-read rather than shrink the strip, because the margin is what lets lost characters at a cut come back. When the re-read gives exactly one line, I bound it by the other boxes on the row. The nearest box whose right edge is at or left of line.box.left sets `from`. The nearest box whose left edge is at or right of line.box.right sets `to`. Symbols whose centre falls before `from` are dropped from the front, and symbols whose centre is at or past `to` are dropped from the back. Empty boxes (spaces) count as inside, so trimming stops at them. I cut with replaceSymbols and then reassemble. I also narrow box.left and box.right to the kept symbols. If nothing is kept, box.right falls back to box.left. I probably need to confirm that `others` holds the row's neighbouring boxes and that replaceSymbols accepts an empty Line. Trimming happens before the character and confidence comparison, so the trimmed line is what gets weighed against the old one.

The test renders the note in IPAPMincho and reads it as two areas. The first runs from left − 2 to left + 213, ending partway into ご. The second starts at left + 240, in block 1, to the end of the ink. Only block 0 is flagged unsure. After readLineEnds, the joined text should contain 注文くださいますよう, hold ご注 at most once, and never hold こご.